The main window comes up wrong when it starts. With no window manager running, nothing maximises it or makes it full screen, so it takes whatever size its child widgets suggest. Under a window manager, the framed window in normal mode can extend past the edge of the screen. In full-screen mode, the settings, library and mix-editor windows open behind the always-on-top main window. Qt's own dialogs also show English text in an otherwise Polish program. The window should open at a sensible, centred size that fits the screen, with or without a window manager. Secondary windows should stay usable in full screen, and Qt's built-in texts should be in Polish.

Right now `UstawTrybOkna` only calls `setWindowState` for the chosen mode. Mode 2 also hides the taskbar and puts a stay-on-top hint on the main window. That works only when a window manager acts on the state. Without one, the state is ignored. The window has no layout, so Qt sizes it from its children and places it wherever it lands. I want the geometry set explicitly first and the state applied after it. That way a bare X server or kiosk setup still gets a usable window, and a window manager can still override the geometry through the state.

I'll compute that geometry in a helper that takes only the mode plus rectangles and margins: the available area, the full screen and the frame. With no widget or screen involved, it can be tested directly. Mode 2 gets the whole screen. Mode 1 fills the available area minus the frame. Mode 0 scales the grid's size into that area with `Qt::KeepAspectRatio`, so the drawn panels keep their proportions. In modes 0 and 1 the result is never smaller than the minimum size, and it is centred. If the screen is smaller than that minimum, centring pushes the corner off-screen. So I clamp left and top back into the free area, because the top-left is where the controls begin.

The frame is the tricky part. At the moment I set the geometry, the window manager has not framed the window yet, so I cannot know the margins. I'll remember the mode in `trybOkna_`. After the first real show, I'll run a check on a single-shot timer of 300 ms. The check does nothing in maximised or full-screen mode, or if the window state is no longer plain. It also does nothing if the frame geometry equals the client geometry, which means there is no frame and so no window manager, and the start geometry stands. Finally, it does nothing if the framed window already fits the available area. Otherwise it derives the margins from the difference between frame and client geometry and recomputes with them. I'd rather use a delay than rely on a specific window-manager event, because framing arrives asynchronously and differs between managers.

For full screen, the stay-on-top main window hides any child window that lacks the same hint. The long-lived windows (settings, library, mix editor) are created once. In mode 2 I'll walk the direct children that are windows and give them the hint. Dialogs created per use should follow the main window on their own. The mix editor is currently built without a parent, so `findChildren` would never find it. It needs `this` as parent. I still need to check that the `TEdycjaMiksow` constructor accepts a parent and behaves as its own window once it has one.

For Polish Qt texts I'll install a `qtbase_pl` translator from Qt's translations path. A static pointer guards it so it is installed once. The translator is owned by `qApp`. If the file is missing, the function logs that and returns false, and the program carries on in English. `main` calls it after `FormCreate`, so the message lands in the day's log. The call order matters there.

Tests should pin the geometry helper. Mode 2 returns the screen rectangle unchanged. Mode 0 keeps the grid's aspect ratio and is centred in the area minus the margins. Mode 1 fills that area. A screen below the minimum yields the minimum size anchored at the free area's top-left. A further case would check that, in mode 2, an existing top-level child gains the stay-on-top flag.